On a SQLite connection the stored procedures the application calls (LAGE_LINJENR, LAGE_BESTNR, BEREGN_WEB_PRISMATRISE, HENT_LEDIG_MATRISE) do not exist. Registration reports success anyway, so queries fail later and far from the cause. They should behave as on the main database. Bad arguments should fail with a clear message, and the header should state what each procedure returns and accepts.

Right now RegisterSqliteProcedures returns true and does nothing. It does not check that the connection is SQLite, or even open, and it registers nothing, so any SELECT against these procedures breaks. I am writing the real registration. I also want the header to set out the contract that callers rely on, because the procedures share names with the main database and callers will expect the same rows. For BEREGN_WEB_PRISMATRISE, the header will say the rows are the web prices of UTYPEN that cover every night from ANK up to AVR, and that REFDATO and ANLEGGET leave the rows unchanged. For HENT_LEDIG_MATRISE, it will say there is one row per rental type and day, that -1 means all facilities or no agent, that the span is at most 366 days, and that nothing comes back when TIL is before FRA.

Arguments get strict handling. Dates may be ISO or dd.mm.yyyy, and numbers may be integers or text holding one. Anything else, NULL included, fails with a message that names the argument. Quietly turning NULL into 0 would give availability figures that look plausible but are wrong. A connection that already has the procedures keeps them, so calling registration twice does no harm. Tests should cover a non-SQLite connection and a closed one, both returning false with an error set. They should check that the error text names the bad argument, that both date forms parse, and that an empty result comes back for a reversed range. They should also fix what happens beyond 366 days, and confirm that registering twice still works.